The well, station and weather-station layers each carry an identical private copy of the step that puts the remembered pick back after a select-all, deselect-all or select-one command. The copies can drift apart, and other layers such as NWIS need the same behaviour for their new map menus. All of these layers should restore a kept pick in one shared way.

Today XGTWellItem, XStationItem and XWeatherStationItem each define a private restorePick. It writes the saved id into g_AppData->m_SelectedFeatureID. If the id is non-empty, it calls FeaturePicked(id, -1) and optionally XUtility::clearHighlight(true). The bodies match line for line apart from one parameter name, and all three dereference g_AppData without checking it. Since every one of these classes already derives from XObjectItem, which owns FeaturePicked-style behaviour and site-layer helpers, I'll move a single public restoreKeptPick there. I'll also add a null guard for g_AppData and a header comment describing what it does. A free helper in XUtility would need the item anyway for FeaturePicked, so the base class fits better.

After that I remove the three private declarations and definitions and rename each call site. The clearHighlight argument stays the same at every call: false after selecting one well or station, true after select-all, deselect-all and the station group selection. The NWIS layer's new menus can probably use the same call, but that still needs a look. A test should check three things: an empty id clears the picked id without calling FeaturePicked, a non-empty id is picked again with caller -1, and the highlight is cleared only when asked.